The test fakes for the calibration run still use the old station port. They move the arm, enter the computation and end the run with no sign of which run holds the arm. The port now requires the run's claim for every arm operation, so a run that has lost the arm cannot reach it. The scripted station and the test helpers need to follow this. Tests also need an easy way to give a run state that holds the arm, the way a started run does. They should be able to observe the moment the run enters the computation and the moment it parks the arm, so races around those points can be tested.

Right now the scripted station overrides move_to_pose, enter_computation and end_calibration_run without any claim parameter. That no longer matches RunStation, where a move and the computation entry take the run's claim as const ArmClaim&, and ending the run takes the claim by value, handing it back. So the scripted station has to match those signatures. It can ignore the claim it receives, because its job is to script answers, not to enforce ownership. I also have to match the parameter order: the claim goes in front of the label, counts and speed.

Any test that drives the run needs a RunState whose claim slot already holds a claim. A real started run gets that from an arm owner record. Faking a claim directly would skip the path the production code takes, so I'll add a small HeldRun helper. It owns an ArmOwnerState, claims the arm for ArmOwnerKind::run with the reason "start calibration", and puts that claim into state.claim. The owner is declared before the state, so it is destroyed after the state. The constructor dereferences the claim result without checking it. That only works if claiming a fresh owner always succeeds, and that is worth checking.

For the hooks, I'll give the scripted station on_computation and on_end callbacks. Each one fires right after its counter goes up and before any configured refusal is returned. That way a test can cancel the run or take the arm away exactly at that point, whether or not the call then fails. Tests should pin down that a run stopped or dispossessed inside those hooks still ends cleanly, and that the hooks fire even when the call is refused.